The history window is left out of the test that checks every shortcut of every window's menu, because until now it had neither the menu nor F1 on Linux. It now behaves like the other table windows and should be covered the same way, so that its shortcuts cannot break unnoticed.

Today the test helper that builds a dialog from a layout knows the hydrometer dialog and others, but has no case for kHistoryDialog, so it would return nullptr for it. In everyShortcutOfEveryWindowsMenu, the loop over kAllDialogs skips any layout with an empty menu and also skips kHistoryDialog explicitly. A comment says that is because the history window is no CTableDialog and lacks the menu and F1 on Linux. Since CHistoryDlg now has both, that reason no longer holds.

Two edits are needed. First, the factory gets a case that returns a CHistoryDlg parented to m_dlg. That is probably possible now because CHistoryDlg fits where a CTableDialog is expected, which is worth confirming. Second, the special case and its outdated comment come out of the loop, leaving only the empty-menu check. Then the test opens the history window and pins down each of its menu shortcuts in the same way as for the other windows. If kHistoryDialog's menu is still empty, the general check skips it anyway, so I should confirm that its layout lists the menu.